The tests that check which memory goes on large pages prove only half of it. They show that the pool of small pages is not asked onto large pages, but not that it is kept off them. On a system that backs all memory by large pages, that pool's blocks could still land on large pages, and the GUI thread would then meet slow first-touch faults. The pool test needs to check that the small-pages pool's blocks are actively kept off large pages.

Today lastBlockAsked grows a SlotPool until about 7 MiB is reserved. It then reports whether the mapping holding the last slot taken carries the "hg" flag. For the small-pages pool the test only asserts that "hg" is absent. That passes whether or not the block was advised MADV_NOHUGEPAGE. Yet where transparent huge pages are always on, only "nh" keeps a mapping on small pages. I want the helper to return the whole largepagecheck::Mapping, found through the new holding lookup. The test can then check asked for Large, and both !asked and refused for Small. Returning the struct is better than adding a second bool helper: it reads smaps once per pool and keeps the two flags of the same mapping together.

One edge case is the probe address. The advice covers whole pages, and the first slot of the new 4 MiB block may share its page with memory before it. That page may sit in a mapping with different flags, or the kernel may split the mapping there. So I probe a megabyte past the last slot, well inside the block. The test then fixes that Large blocks carry "hg", and Small blocks carry "nh" and not "hg".